The tablet's drawing calls accept any position and draw or record it without checking it. A point, pen position or point-icon location with non-finite coordinates goes straight to the scope. A relative pel move whose offsets cannot be stored as a record entry is only caught, if at all, after the scope has already drawn it. The result is a screen and a recording that no longer agree, so a replay can fail or show something different. Bad input should be rejected up front with an error, leaving nothing drawn and nothing recorded.

At present, `vcUITablet::draw(const vcPoint&, ...)`, `drawStart`, both `drawTo` overloads (the colour one forwards to the props one) and `drawPointIcon` map the point and hand it to `drawScope_[layer]` as soon as `okToDraw(layer)` holds. The point is never validated. `drawToRelPels` and `moveToRelPels` first forward `dx, dy` to the scope. Only afterwards do they build a `vc_PelOffsetPayload` inline inside `record_<22>` or `record_<23>`. If recording a payload can fail, that failure comes after the scope has already changed, so the visible state and the record disagree. A non-finite point likewise reaches the mapping and the scope unchecked.

My plan is to validate first and then act. For the position-taking calls I use the shared `vfCheckPosition(p, label)` helper, which the other tablet files are adopting too. It runs before `okToDraw`, so the check happens even when the layer is not drawable; a bad argument is an error whatever the layer state. Each call site passes its own label ("point", "pen position", "point icon") so the error message says which argument was wrong. For the pel-offset calls I build the payload once as a const local. I pass it to `checkRecordable_<N>` before touching the scope, then hand that same object to `record_<N>`. That way the checked value and the recorded value cannot drift apart, and the ordinals 22 and 23 stay tied to their existing record kinds.

I could add the checks inside `record_` or inside the scope instead. The first would still let drawing happen before the check fails. The second would not cover recording-only paths and would duplicate logic in every scope. The text and image paths elsewhere follow this same check-then-draw-then-record order, so keeping these calls consistent with them matters. The overloads that take a `vcColor` forward to the props versions and need no checks of their own. `drawToRelPels` with a colour probably forwards the same way, which is worth confirming.

Tests should call each entry point with a NaN or infinite coordinate and expect an error, with no scope output and no new record entry. They should do the same with a disabled layer, to pin down that the check does not depend on `okToDraw`. For `drawToRelPels` and `moveToRelPels`, a test should use offsets that `checkRecordable_` rejects, assuming some exist, and confirm that the pen position on the scope has not moved. Valid calls should still produce identical drawing and records.